While the pitch slews, the readout text is formatted and posted on every 1 ms step. That is far more often than any display can show it, and the work is wasted. The readout should be told at a display-like pace while the sound keeps changing. A change after a quiet spell should still be told at once, and the final state must always be told.

Right now streamingStep compares the new ToldReadout with toldReadout and posts a status whenever they differ. A slew moves 5 Hz per step and a step runs every kStepDelayMs = 1 ms, so every step of a slew formats a new string and posts it. Deduplicating only removes the repeats when the pitch stands still. I'll keep a count of steps since the last text was told, capped at a new constant of 16 steps. A step posts only when the sound differs and the count has reached the cap. Posting resets the count to zero. startPlaying sets the count to the cap, along with clearing toldReadout, so a new play still tells what it plays at once.

An edge case: a change that arrives inside the pace window is held, not dropped. toldReadout stays stale, so the difference persists and gets told once the window closes. That is why the last change is always told. I prefer this throttle to a timestamp because it counts steps and needs no clock. The readout test needs new expectations. From 0 to 20 Hz it should post 5 Hz and then 20 Hz, which is two statuses. A softer cursor within a pace of the last text should post exactly at 51 + pace and not a step sooner, and nothing more after that.